The engine should own the whole live path, so the capture thread only drives it. That path is: taking a frame with the stored settings, noise repair, conversion, motion detection, the region and one-shot exposure and white balance controllers, marks drawn on the image, snapshots and trigger polling. Today a snapshot requested while an earlier one is being written can be silently dropped, because finishing a snapshot clears any pending request. A snapshot that fails to write should stay pending. Controller and noise-repair adjustments must not overwrite settings the application changed in the meantime.

Right now `clearSnapshot()` stores false into `snapshotRequested_` with no condition. Say the capture thread takes a pending path, writes the file, then clears. If `requestSnapshot` runs with a new path during that write, the new request is wiped out. I want `clearSnapshot` to take the path that was actually written. Under `stateLock_` it should clear only if `snapshotPath_` still equals that path. `writeSnapshot` returns false when the file cannot be written. In that case the caller simply does not clear, and the request stays for the next frame. Scaling to an arbitrary width and height needs a buffer. I keep a `snapshotScratch_` vector that grows to the largest snapshot and is then reused, so the engine does not allocate on every request.

The engine already holds the converter, the processing settings, the raw and RGB buffers and the four controllers. So the per-frame steps belong on it, not in the capture thread reaching into its accessors. `liveFrame` copies `capInfo()`, requests the frame through `link_`, optionally runs noise correction, and converts into `rgb_`. Noise correction can change the vertical and horizontal offsets to even values. Those have to persist so the next request uses them. I write each offset back under `capLock_` only if the stored value is still the one the frame used. An offset the application set mid-frame wins.

`stepControllers` follows the same idea. It builds an `RgbFrame` from the frame's stored header, steps whichever controllers are running on a fresh copy of the settings, and writes back only the exposure and the individual gains that changed. I considered stepping the controllers directly on `cap_` under the lock. That would hold `capLock_` across image analysis and block the application's setters, so comparing against a copy is the better choice. It returns which region controllers finished, so the caller can report that.

`MotionDetector`, `Marks` and the `TriggerPoller` also become engine members. Motion works on the raw buffer. When `QN_CONTROL_ORIENTATION` is set, the buffer's rows are transposed, so width and height have to be swapped before `motion_.step`. The marks hook is attached to the converter in the constructor, so conversion draws the marks. The poller reads through `link_`, so it must stop before the engine's parts go. The destructor calls `destroyPreview()` and then resets `triggerPoller_` explicitly. The capture thread probably needs its own `frame_` to remember the settings of the frame now in the live buffer, since snapshots and controllers must use those settings and not the current ones.

Tests should pin down these cases:
- A second snapshot request made between taking and clearing the first one survives.
- A failed write leaves the request pending.
- A gain or exposure change by a controller does not undo an application change to another field.
- Noise-repair offsets are not written over an offset changed concurrently.
- The motion step gets swapped dimensions when the orientation bit is set.